Opening a large .xlsx is slower than it needs to be. Every element and every piece of text in a sheet's cell table goes through the handler's virtual Start/End/Text calls. Each element name is cut down to its local name and each attribute list is wrapped on the way. Inflating the part and parsing it also happen one after the other on a single thread. Big sheets should load noticeably faster. The depth limit, error reporting and exception behaviour of part parsing should stay as they are, and a handler's exception should still stop the parse and be thrown to the caller.

Today the part parser drives expat with three static callbacks, OnStart, OnEnd and OnText. Each one bumps or checks depth against kMaxDepth, calls the XmlHandler's virtual method with LocalName(name) and an XmlAttrs wrapper, and records a caught exception in `thrown` before stopping expat. ParseXmlPart feeds the parser through zip.Stream, so inflating and parsing share one thread. For a sheet's sheetData, the per-cell cost is the virtual dispatch plus the name and attribute wrapping, repeated millions of times.

I want a handler to be able to say, from inside Start for an element like sheetData, that everything nested inside that element should go to plain function pointers carrying expat's raw name, attribute array and text pointer and length. The element's own end should still come back to End. Expat lets me swap handlers mid-parse, so in OnStart, after the handler returns, I check whether a diversion was requested at the current depth and install OnRawStart, OnRawEnd and OnRawText. OnRawEnd sees depth equal to divertedAt when the diverted element closes. It clears the raw events, puts the normal callbacks back and forwards to OnEnd, which does the usual decrement and End call. I could have made the handler virtuals cheaper or added a second handler interface, but function pointers with a void* avoid the virtual call completely and leave every existing handler untouched.

The handler needs a way to reach the live parse state. The state currently sits in an anonymous namespace, so I move it out as XmlParseState. That lets XmlHandler hold a private pointer to it and befriend it, with static Attach and Of helpers so only the state touches the pointer. The Parser constructor attaches and the destructor detaches. Because Parser now hands out a pointer to its own member, I delete copying. DivertInside is protected on the handler. It does nothing unless it is called from within Start, which is what the inStart flag tracks, and it also does nothing while a diversion is already active, so nested or late requests cannot corrupt the depth bookkeeping. I clear inStart on both the normal and the exception path.

Edge cases: OnRawStart must still count depth and enforce kMaxDepth, and every raw callback must return early once thrown or failure is set. A raw function may throw, so I route all catch blocks through one Caught helper that stores current_exception and stops the parser. Null start or end pointers are allowed, and they still keep depth right. If text is null, I set the character data handler to null so expat skips the text. Raw names keep any prefix, which the header comment documents.

Elsewhere, ParseXmlPart should call the new StreamAhead on the zip reader so that large entries inflate on a second thread while this thread parses. The reader gets a mutex around libzip calls for that. The shared-strings table is reworked into one buffer, and the sheet handler will presumably adopt DivertInside for its cell table. That still needs a look.

Tests should pin down several things. A diverted element's children reach the raw functions with the prefixed name and the raw attribute array, while the element's own start and end and everything after it reach the handler. Calling DivertInside outside Start, or a second time, has no effect. Deep nesting inside a diverted region still fails with the depth message. An EngineError thrown from a raw function surfaces from ParseXmlPart. A sheet parses identically through StreamAhead.